The cell test file, like the cell code, the MTZ header reader, the reflection file reader and the zone import, does not match the project's formatter style. Its include comments are padded to an odd column, and some test case initializers run past the line limit or are wrapped by hand. A formatter run over the tree changes these files, so real diffs get buried in whitespace. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The test for the crystal cell lists cases as aggregate initializers that hold a name, six parameters, the expected CellFault and the expected problem text. Several of them are too long for one line. The "a length below 0.5 A" case sits on one line well past the limit. The "no number" and "above 10000 A" cases are wrapped by hand, and only the message goes onto its own line. The include comments at the top have three spaces before "//" where the formatter wants two.

I want to apply the formatter's layout as it is and not invent my own wrapping. When an initializer does not fit, each of its elements goes on its own line, aligned under the opening brace. The short cases, such as "monoclinic" and "an angle of 180", stay on one line. The include comments are aligned with two spaces after the longest include. The same run also touches the switch in cell_problem, the long refuse calls in the reflection file reader, the constant comments in the MTZ header and the long string concatenation in the zone import. It is whitespace only in every file.

The thing to watch is that no value moves between fields. Each case still needs its parameters, fault and message in the same order, so every message string must stay word for word. The tests check the exact message text against cell_problem, so these tests passing is the check that nothing changed. Probably the formatter should be run once more afterwards to confirm that it leaves the files alone.